The maps join a drive's kept measurements into a route. Records inside a privacy zone are already dropped without a trace, but the line drawn from the last kept point before a zone to the first one after it still runs through the zone. A straight line between two kept points far apart can also pass over a home that no record touched. Either way the route gives away what the zones are there to hide. The route should break wherever private records were dropped, or wherever a straight line might cross a zone.

Today the survey run hands each kept measurement to the MeasurementSink through Add, with its dose class, and counts private records without listing them anywhere. The sink has no way to learn that something lies between two kept points. Anything that draws a line from one stored measurement to the next therefore bridges whatever the run dropped. For most reasons that is harmless, but for privacy it is not, because the bridge traces a path straight through the zone.

The route needs two separate kinds of break. The first comes when one or more private records sit between two kept points. The second comes when no record fell in the zone but the segment between neighbours passes through it anyway, for example two points 0.004 degrees apart on either side of a 50 m circle. I plan to tell the sink with a Break call made before the next Add, so the sink decides for itself how to draw. The measurement store can then keep a break-before flag in the spare bits of its flags byte, and the route drawing stops the line there. Putting the geometric test in the privacy code means the test can exercise it directly, apart from any run.

For that geometry I want a predicate, LineMayCrossAnyZone, that stays conservative. It returns true when the segment passes within a circle, plus a margin (20 m in the test's reading), or through a box. It also returns true when the segment is too long to judge with a flat approximation, such as 1.5 degrees of longitude, about 167 km. A false break costs only a gap in the line, but a missed one exposes a zone, so I lean towards breaking. Boxes that cross the antimeridian have to work from either half, and a line from 179.99 to -179.99 has to be read as crossing, even with a circle that lies far from the antimeridian. With no zones at all the answer is false.

Some edges need care. A segment that ends short of the circle, or starts past it and heads away, must not break. Otherwise every drive near a zone gets chopped for nothing. The private-records break must not depend on the speed check either. With max_speed_kmh at 0 the run still has to break where the private point was. Without zones nothing breaks and all five points stay kept.

In the test file, the Collected helper in SurveyRunTest overrides the new Break and records how many points had been kept when each break came. That makes the expected values compact: {2} means a break before the third kept point. I add a table-driven test for the predicate with circle, box and Fiji cases, then a run-level test. Along latitude 10 a point sits every 0.001 degrees, with a 50 m zone round 10.002. Five points give {2}, two points straddling the zone give {1}, and two points that stop short give no break. Each case resets sink_, stats_ and options_ before it runs.

While I am in this file I also reformat it to the project's formatter. The privacy.h include moves into sorted order, the comment columns and the ternary alignment get fixed, and the over-long string literals are wrapped. None of this changes what the existing tests check.